The panel records a history of the amplifier's evenings, but the File menu gives no way to open it. A "History" entry is wanted under "ATU Panel", with Ctrl+H as its shortcut. It should ask the window set to show the history the same way the port monitor and ATU panel are shown.

Today MainWindow's File menu has Port Monitor, ATU Panel and Network port, and the header declares two signals, PortMonitorAsked and AtuPanelAsked. MainWindow does not open those windows itself. The window set that owns them listens for the signals. A history view should follow the same pattern. So I declare a third signal, HistoryAsked, and a historyAction member next to the other File actions, named History1 in keeping with the others. I don't want MainWindow to build the history window directly, because that would tie it to the history service, and the other File windows are not handled that way.

CreateMenus adds the item after ATU Panel and gives it Ctrl+H. ConnectCommands wires the action's trigger to emit the signal, as the other two do. The window set probably still needs to connect HistoryAsked to the history window, and I need to look at that. The menu test's expected File line must list History between ~ATU Panel and Network port. It should be enabled, unlike ATU Panel, which starts disabled.